The block-list frame test that checks automatic-blocking settings are left alone breaks whenever the server writes anything else to home's registry.reg while the frame is open. It compares the whole file byte for byte, so an unrelated key written by the server on its own schedule fails the test even though nothing about auto-blocking changed. The test should check only the automatic-blocking values (allow flag, failed-attempt limit, reset time, block time). It should also make sure those values are really on disk before it compares, so the check cannot pass without testing anything.

Right now the frame test adds one address to the block list and deletes another. It records the failed-login tracker settings and the whole of registry.reg from the engine's home before the frame runs. After the frame closes it asserts that both are unchanged. The tracker comparison is narrow enough. The registry comparison is not. The server writes other keys to registry.reg in its own time, so a byte-for-byte equality can fail for reasons unrelated to what the frame does with automatic blocking.

The fix is to compare only what the assertion is about. I will write a small helper in the test file that reads registry.reg line by line and keeps only the lines starting with "AllowAutoBlocking"=, "FailedAttempLimit"=, "TimeBeforeReset"= or "BlockTime"=. The quoted names are kept exactly as the file spells them, so the limit stays FailedAttempLimit. Joining those lines gives a string that can be compared before and after. I considered parsing values into numbers, but plain line matching is simpler and still catches any change to a value. This needs algorithm for std::count and sstream for the istringstream.

There is an edge case. If the values were never written, both snapshots would be empty and equal, and the test would pass without testing anything. So before taking the snapshot I call server.SetAutoBlocking(false, 5, 120, 180) and verify that it succeeds. That probably makes the server persist all four values. I then assert that the filtered snapshot has exactly four newline-terminated lines. Matching lines by prefix at position 0 also avoids false hits where a name appears elsewhere in a line.

The same kind of whole-file comparison was removed from a server block-list operations test elsewhere in the project. That test now checks the specific DWORD values, which fits this approach. The test here should pin down that the four auto-blocking lines are identical after the frame closes. The existing tracker and saved block-list checks stay as they are.